When a user types a page list such as "1,4-5" in the system print dialog, only a single from–to span is honoured, so the wrong pages are printed. The printout should contain exactly the pages the user listed, in that order, skipping pages the printer doesn't hold.

Today PrintDialogChooser::chosenPages reads printer.fromPage() and toPage() and returns one pair, which is also the return type of choosePages. Any gaps the user typed are lost, so "1,4-5" collapses into one span and pages 2 and 3 come out too. The root cause is that the PrintRangeChooser interface can only carry a single pair. So I am widening it to a list of ranges built from printer.pageRanges().toRangeList(), rather than special-casing the dialog. When the print range is not PageRange, or the list comes back empty, the result falls back to the single range 1 to pageCount.

The header, the implementation, the scripted test chooser and PagrixCtrl::printDocument all need to change together. printDocument should flatten the ranges into a list of page numbers, clamped to 1..pageCount_, and hand that list to printPages. A test should pin down that "1,4-5" yields {1,1},{4,5}, that AllPages yields the full span, and that choosing 2-3 of 5 in the real dialog produces a two-page PDF.